The blur's documentation states its scratch memory as an exact row formula, and a test holds the code to that exact figure. That ties the public promise to internal bookkeeping, so any change to how the scratch is laid out breaks the interface text. The header should state a simple upper bound on the scratch, and only that bound should be promised.

Today `blur_scratch_bytes` sits outside the anonymous namespace, so tests can call it. It returns 0 for non-positive width, height or radius, and it clamps the radius to `kBlurRadiusMax` itself. The header repeats its exact shape: min(2r + 2, max(height - r - 1, 0)) + 1 rows of 4 bytes a pixel, plus 36 bytes a column and 48 more. `ScratchIsWhatTheDocumentsSay` pins five exact values against that formula. I want the header to promise only at most 4 * width * min(2r + 3, height) + 36 * width + 48 bytes. So I am moving the sizer into the anonymous namespace as `scratch_bytes`, next to `ring_slots`. I am dropping its guards there, because `blur` already returns early when the radius is 0 or less or there are no pixels, and it passes the radius it uses as r. I am also renaming the local in `blur` to `bytes` so it doesn't shadow the function.

Once the sizer is internal, the exact-value test has nothing to call, so it goes. The out-of-memory test stays and still checks that a scratch the address space cannot hold leaves the bitmap untouched. The README probably repeats the old formula and needs a look, as do any other callers of `blur_scratch_bytes`.